Two problems with the address printout. With the name range left at its defaults ("" to "z"), contacts whose last names are in non-Latin scripts (Chinese, Arabic, Hebrew, Hindi, Thai, Korean), or that start with a capital letter past "z", can drop out of the report. A default printout should list everyone. Accented Latin names such as Ärger should also sort with their base letter. Second, when no printer is found and the report is saved as a PDF, printing the same report again should not replace the earlier file. Each new copy should get its own numbered name beside it and keep owner-only permissions.

The name range filter probably compares each last name against the two edit boxes as plain strings. "Zimmermann" sorts after "z" in a case-insensitive code-point comparison, and any name in a script whose characters lie above the Latin range sorts after "z" too. So the window's default range, which looks like it means "everyone", quietly leaves those contacts out. Ärger has the same cause in a milder form. Its first character is above "Z", so it lands at the end instead of among the A names.

I don't want to fix this by raising the default upper bound to some very high character. That still depends on code-point order and would look strange in the edit box. The better rule has two parts. If the range is exactly the window's starting values, apply no name filter at all. If the user types a real bound, compare with locale-aware, case-insensitive collation and treat the upper bound as a prefix, so "Zim" includes "Zimmermann" and not only names that sort at or below the literal three letters. With an upper bound of "Zim", the test expects only Adams, Ärger and Zimmermann. The non-Latin names fall outside a Latin range in that case, and that behaviour is worth pinning down so it stays intentional. The Ärger-with-A ordering also depends on that collation. The sort that feeds the printed rows probably needs the same comparator, otherwise the filter and the order disagree.

For the PDF fallback, the code currently builds the path from the report title. A second job with the same title most likely writes over the first file. Overwriting loses a report the user may not have opened yet. A timestamp suffix is harder to read than the usual " (2)", " (3)" pattern. So I'll look for the first free name in that sequence. Picking the name should be tied to creating the file exclusively, so two quick jobs cannot both claim the same number. The status label has to report the path that was actually written, because the user goes by that message.

The file should be created with owner-only permissions, matching the data files, rather than inheriting the umask. The existing failedPdfLeavesTheOlderFile test suggests writing goes through a temporary file and is then moved into place. I need to check that the numbering doesn't break that. A failed job must still leave the older file untouched, and no temporary or partial file may be left behind.

Where the save name is chosen is probably outside the printing test file, in the canvas or job code behind MakeCanvas or CanvasForJob, so that code needs a look too. The label text stays in the form "title: 1 page. No printer found: saved as path.", with only the path changing.

The tests should pin down four things. First, a default-range printout lists every one of the mixed-script names exactly once. Second, narrowing the upper bound to "Zim" gives Adams, Ärger, Zimmermann in that order. Third, three prints of the same title produce the plain file plus " (2)" and " (3)", the numbered ones each a valid one-page PDF with the right label text and no group or other permission bits. Fourth, the first file's bytes are unchanged, and a listing of "*.pdf*" that includes hidden files shows exactly those three names, so no stray temporary files remain.